The HTTP layer's tests have grown past what they are worth. Some rows depend on things outside the test's control: an `openssl` binary on the PATH, name resolution for a host that does not exist, and a server that aborts mid-body so Qt quietly sends the request again. Others repeat what neighbouring rows or the engine-level tests already cover. The suite should be smaller and predictable. It should keep one clear case for each distinct outcome: success, service message, HTML error, timeout, oversized, refused, unusable scheme. It should run the same way on any machine, without outside programs or a network.

The data-driven test `replyDecidesOutcome` starts a `LoopbackServer` and posts to `/v1/messages` with an `x-api-key` of " sk-1 ". It compares the outcome with the expected error text. Then it inspects the first captured request for method, path, Content-Type, the untrimmed key and the UTF-8 body. The `unusableURLsFail` rows cover refused, unknown host, file, data and no-host URLs. `selfSignedCertificateFails` runs `openssl req` to make a key and certificate in a `QTemporaryDir`. It then runs `openssl s_server` and polls its output for "ACCEPT" for up to 10000 ms before posting over https.

Several of these are not stable. The "reset mid-body" row relies on `Behaviour::CloseEarly`. The test's own comment says that Qt sends again when a connection breaks early, so the number of requests the server sees is not fixed. The "unknown host" row depends on the resolver, and the certificate test depends on an external binary and a long wait. The other rows are closely related to rows that stay. "204 empty" and "300" sit beside "200" and "502 HTML". "400 message not a string" falls through to the plain HTTP status text. "oversized error" adds little next to the two oversized 200 rows. "data" and "no host" sit beside "file". The core failure paths are still covered, so I am cutting these rows.

I considered keeping the request-shape assertions in this test. The engine-level test already checks the outgoing headers and the `POST /v1/messages` body for the Anthropic row, so I am moving the Content-Type check there instead. That row's expected `LLMHTTP::Headers` gains `{"Content-Type", "application/json"}`. Once that is done, `replyDecidesOutcome` can call `post` with just the URL and check only the outcome and, on success, the body. The `QProcess` and `QTemporaryDir` includes then have no users here.

Trimming the test server goes with this. Once nothing uses `CloseEarly`, the per-reply random delay or `bodyFor`, `LoopbackServer::readFrom` can call `answer(socket)` directly instead of scheduling it through a `QTimer::singleShot` with a random delay. `answer` then no longer needs the request. It sends `reply.body` by reference. This makes the server answer every request in order with a fixed body, which is what the remaining rows assume. I still need to check the header for the `Reply` fields and enum value so the declarations match. `QTimer` stays included, probably because the Drip and stall behaviours still use it.

The same pruning applies in the other suites. The translateLocally test loses its "plain file" PATH case along with its temporary directory. It also loses the "answers too late" delay row and a redundant empty-starts check. Its sentence rows fold into one that covers joining, kept lines and leading whitespace. The LLM engine test drops its status field in `Setup` and the rows that only repeated HTTP-layer behaviour. Those are the 401 service message, not-JSON and file-scheme base URL rows.

What the remaining tests must still pin down is this. A 200 passes the body through unchanged. A 401 or 403 message comes back as is, including untrimmed text. HTML errors fall back to the HTTP status text. Chunked errors are still parsed. A slow drip does not time out, but silence after headers does. Oversized bodies, chunked or not, are invalid responses. A refused port reports a network error, and a file URL is rejected as an invalid response.